The singular extension in the search only ever extends the table move by one ply, no matter how far every other move falls short of its stored score. When a table move is overwhelmingly the only reasonable choice, the engine should search it deeper still, so that forced lines are resolved before the horizon. This should apply only off the principal variation. It also needs a per-line cap so that repeated extensions cannot blow up the search tree or run the ply count out. The result should be stronger tactical play without runaway node counts.

Right now singular_extension searches the position without the table move at a reduced depth against singular_beta. If that score falls below singular_beta, it sets extension to 1. If not, and singular_beta is at least beta, it returns singular_beta as a multi-cut. There is also the case described in the comment where the move is not alone but its score beats beta anyway, which gives -1. A move that stands alone and a move that stands far alone are treated the same, so the most forcing lines get no more depth than borderline ones.

I'll add a second tier. If s falls below singular_beta by more than a margin, the node is not a PV node, and the line has not used up its budget, extension becomes 2. Otherwise the existing checks run unchanged. I'm keeping it off the PV because the PV gets full-width scrutiny already, and a double extension there would inflate the main line's cost for little gain. A fixed margin (DoubleExtensionMargin = 20) is simpler than scaling it by depth, and the singular margin already scales.

The cap needs state per line, not a global counter. I'll keep double_extensions as an array indexed by ply, holding the count on the line leading to that ply. Before each move is searched, the child entry becomes the parent's count plus one if this move got extension 2. The null-move path also has to pass the count on to the child ply unchanged. Otherwise a stale value from an earlier sibling line would leak in. Ply 0 should start at zero. The array is zero-initialised, and it is probably worth checking that a new search does not inherit old values, though they are overwritten before use below the root. MaxDoubleExtensions = 6 bounds how much extra depth a line can pick up this way. I'll also update the function comment to mention the +2 case.

A test should pin down several things. A clearly singular table move off the PV gets +2. The same position on the PV gets +1. Once six double extensions have been spent on the line, only +1 is given. After a null move the count is inherited unchanged. A bench node-count comparison would also catch any explosion.